EncodeBasicCredentials builds the whole "user:password" string in a temporary stack buffer of CredentialTextSize bytes just so it can Base64-encode it. That is an extra buffer and an extra copy of the credentials for no real gain. It should encode straight from the two inputs, with the same output and the same length limit as today.

Right now the function copies user into joined with CopyText and appends ":" and password with AppendText. It rejects the input when the user copy was cut short or when length + 1 + TextLength(password) would not fit in the buffer. It then walks joined byte by byte, feeding eight bits at a time into the six-bit Base64 accumulator. The buffer exists only to glue the pieces together. I can drop it by walking user first, treating its terminating NUL as the ':', then continuing into password and stopping at its NUL.

The limit check becomes TextLength(user) + 1 + TextLength(password) >= CredentialTextSize. This covers the old truncation test too, because a user name that fails to fit already makes that sum too large. The accumulator, the padding and the return value stay as they are. Edge cases: an empty user should yield ":" followed by the password, and an empty password should end right after the ':'. Tests should check that the encoded output is the same as before for ordinary pairs and for both empty cases. They should also check the rejection right at the limit (a sum of CredentialTextSize - 1 passes, CredentialTextSize fails) and that out is left empty on rejection.